Painting a prepared report is slower than it needs to be. Every band drawn from a band form gets laid out and shaped a second time at paint time, even though measuring it already did that work. Repeated bands such as a page header on every page are also typeset again each time. Previews, printing and PDF export of long reports should reuse the layout work already done.

Right now paintPage builds a fresh typesetter on every call. For each band with a form it calls BandForm::paint with the printed texts, and that runs layRow and looks the shape up all over again. The measure step during preparation already laid out those exact lines, and then threw them away. My plan is to let PlacedBand carry the row as it was measured, as a shared pointer to a const BandForm::Row, so paintPage can draw straight from that. The header therefore has to include BandForm.h, because the nested Row type needs the full definition. A null row still means "lay it out again when painted". I can only keep it when pageCountTexts is empty, since the page-count text is not known until pagination finishes.

The typesetter for bands painted as documents becomes a mutable member that lives across paintPage calls. That way the same HTML, such as a header on every page, keeps its layout. paintPage is const, so the member has to be mutable, and it needs the class forward-declared. Memory cost per band is a few bytes per glyph. Tests should check that a band kept at measure time paints identically to one laid out again, including a mixed-format paragraph that falls back to a fresh layout. They should also check that bands with a page count still get laid out at paint time.